Correcting a card's recharge and charge totals has two problems. It blindly overwrites whatever the card holds now. If another desk recharged, charged or corrected the card after the dialog was filled, that work is silently lost. It also accepts any number, including amounts with three or more decimals. The correction should be refused, with a clear message, when the card's totals have changed or the card is gone. Only real money amounts should be accepted, and the error should name the offending field.

Today correctTotals parses both texts with fieldvalue::amount and stores them unrounded, so values like 100.005 go straight in. It then updates t_fkb by tjkh and sets ye to the difference, and it returns false only when no row has that number. Nothing checks that the stored totals are still the ones the operator saw. I want an optimistic check: the caller passes the card as the list showed it (iid, tjkh, zczje, zxhje). The same update that writes the new totals also requires the old totals to still match, and the call fails unless exactly one row is affected. Doing the check in a separate select first would leave a window for another desk, so the compare belongs in the writing statement. I key by iid rather than tjkh, because the card number itself can be edited.

The shown totals round-trip through a double, so the check must tolerate a residue. That means comparing with abs(...) < 0.00000001 rather than equality, which also lets legacy three-decimal values still match. For parsing I switch to fieldvalue::money and rethrow InputError with the total's name and Edit3 or Edit4 as the field. I also add a totalsChanged message for the caller to show. Tests should cover cents, a residue like 0.1+0.2, legacy three-decimal stored totals, and error messages with their fields. The dialog caller still needs updating to pass the shown totals.